The window-registration functions take a ChargerLink that they never use: `modes::registerWindows` even leaves the parameter unnamed. Every caller, tests and benches included, has to pass a link just to register windows. The registration entry points should need only the window registry.

Right now `modes::registerWindows` takes a `chlink::ChargerLink &` it ignores; it only adds entries for Chargeur and Dechargeur. The top-level `registerWindows` just passes its link on to that call, and `firmware::registerWindows` already takes only the registry. The extra parameter is dead. It forces test fixtures like Bench, TstMicroOpen, TestModeOpen and the main-window Rig to hand their link to this call as well. I drop it from both declarations instead of keeping it "for later", because windows get what they need through the `winkit::Host` at construction time.

Every caller needs updating: `PelmoraApp::setUp`, the top-level function's body, and each test. In this header I also move the scriptedcharger include into sorted order. Bench still builds its link for other uses. I don't need a new test. The existing mode-open and "windows not there yet" tests should still compile and register the same ids. Other callers may be out of view, so I still need to check them.